The cue-sheet benchmark feeds every entry a constant loudness envelope. Real songs swell and fade with small variations, so a flat envelope lets the strip's outline collapse to a few corners and makes the benchmark measure an unrealistically cheap case. The inputs should resemble real song loudness so the timings reflect real work.

Right now sheetOf builds each card::CueInput with QList<quint8>(9000, quint8(40 + i % 200)), which is 9000 identical samples per entry. Whatever turns that envelope into the drawn strip outline probably merges collinear points, so a constant run reduces to a handful of corners. The benchmark then times almost nothing in that path. I want a per-entry envelope that swells and falls like a song does, with grain on top so neighbouring samples differ.

I'll write a helper in the anonymous namespace. It builds a 9000-sample list from a slow sine of k/350, offset by i so entries differ, centred at 110 with amplitude 90. On top goes a cheap deterministic hash of k and i, shifted to give roughly ±32 of noise. I use a multiplicative hash rather than a random generator so every run sees the same data and results can be compared. Adding the grain can push values past 0–255, so I clamp before casting to quint8. That needs the algorithm and cmath includes. The other CueInput fields stay as they are.